When another program takes an exclusive lock on the database file, so that even readers are kept out, the open forms can no longer show their current rows. This hits any row that was written since it was last read, whether by the recordset itself or by SQL text. Reading a field then fails, and the user can lose the match on the sheet. Rows that are current when the program starts waiting for the user should stay readable while the file is locked. A row that cannot be read in time should be read once the lock is gone.

Today, just before the event loop blocks, `wandelingenOnderbreken` stops the cursors of every connection so that another program can write. Values already read stay readable. A row that was written after it was read is a different case: its own `update`, or an `UPDATE` through `uitvoeren`, leaves its row generation behind the table generation. The next field access then has to go back to the file. If another program holds `BEGIN EXCLUSIVE` by then, that read fails, and the form showing the match has nothing to display.

The fix is to refresh such rows while the file can still be read, at the moment the program is about to wait. A new free function walks every open connection's recordsets and asks each to keep its row. Each recordset decides for itself. It skips when it is not on a row, when it is adding a new row (that row is not in the file), when its connection is closed, when its row generation already matches the table, or when the schema has changed. If it does load the row and the read throws a `DbFout`, it swallows the error, so a later field access reads the row once the lock is gone.

Because the `aboutToBlock` handler must never throw, I wrap both calls there in a try/catch that ignores everything. I also want callers to be able to tell "in use" from other engine errors. So `DbFout` gets an `inGebruik` flag, set in `Verbinding::fout` when the primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`. The test should pin down several cases. A sought row, a walked row and a row being added must all stay readable, or correctly unread, under an exclusive lock. The walk must still move on after the rollback. A row kept while the file is already locked must throw on access and then read the new value after the rollback. I use a short wait via `zetWachttijdBijSlot`.